When the wizard runs on the built-in synonym list (no synonym file set) and the user changes it, for example by adding a group, Exit and the window's close box quit without asking, and the edit is lost. Closing should instead offer to save the list to a file, discard it, or cancel. If the user saves, that file should be used at the next start. A list that is still as it came should close without any question.

The scripted prompts in the tests handle Yes/No and Yes/No/Cancel questions. Neither fits a question whose first answer opens a save dialog. The buttons the user needs are "Save...", "Discard" and "Cancel", with Enter giving Save and Esc or closing the box giving Cancel. So IPrompts gets a third kind of question with its own answer enum. I would rather not reuse Answer and map Yes onto Save. CDialogPrompts builds that box with custom buttons. The test fake has to implement the new question so it still compiles. Like the other questions, it records the text and icon and pops answers from a queue of save answers. When the queue is empty it returns Cancel, which matches how an unscripted three-way question behaves.

Tests should cover several cases. Save followed by a chosen file closes the window. Save followed by a cancelled dialog keeps it open. Save to a path that cannot be written also keeps it open. Discard closes. Cancel from the close box keeps the window. A built-in list that was only reset to default, even though it is flagged as changed, must close without asking anything. The start-up caption for the built-in list also changes.